Saving a game whose name includes a folder puts the save file in the wrong place. The name is cut to its first eight characters, folder included, so the save ends up in a truncated or odd path rather than beside the game. Saves should sit next to their game, and saves made under the old naming should still restore. Restoring should refuse a folder, FIFO or device instead of blocking on it. It should not reserve the largest possible buffer for every file, and it should reject a file that would put an object, exit or player somewhere the game could never reach.

Today saveFileName formats the first NAME_PREFIX characters of gameName, then ".sv" and the position digit, into a FILE_NAME_SIZE buffer. With a name such as a folder path followed by the game, those eight characters are mostly folder. The save either lands in a truncated path or fails outright. I want to keep everything up to the last slash and apply the eight-character cut only to the last component. The buffer grows to NAME_SIZE + 8. The folder plus at most eight characters never exceeds the game name's own length, so the ".sv", digit and NUL probably fit with room to spare.

Saves already written under the old rule must still be found, so I keep the old formula as a read-only fallback. restoreGame tries the new name first and falls back only when errno is ENOENT. A file that exists but cannot be opened, or is not a regular file, is then reported with MSG_FILE_FAILED and not hidden behind an older save. When the name has no slash, both formulas give the same string, and the retry costs only a second failed open.

For writing, the local writeAtomically with its ".tmp" sibling goes away in favour of the shared writeWholeFile. The compiled-game writer and the screenshot are also moving onto that shared file-access code. One writer should handle temporary naming and replacement for all of them, rather than this file keeping a weaker copy with a fixed temporary name. I still need to check exactly what writeWholeFile guarantees, but it probably includes the sync that writeCompiledGame's new comment mentions. Opening goes through openRegularFile for the same reason the source reader uses it: fopen on a FIFO or device can block forever.

Reading used to malloc MAX_SAVE_BYTES on every restore, whatever the file's size. I replace that with a fstat on the open file and a buffer of min(st_size, MAX_SAVE_BYTES). An empty file gets a one-byte allocation so malloc never sees zero, and checkLayout then rejects it on its short size. fread still reports the bytes actually read, so a file that shrank after fstat is simply shorter.

checkLayout only proves the counts and sizes are consistent. A location value can still be any int16, including one no rule or exit could ever produce. I build a one-bit-per-int16 table of reachable location numbers. It holds UNCHANGED, the start location, every declared location and its exits, every object's initial location, CARRIED, WORN, and the first and second operands in every slot of the event and action rules. Marking every rule operand over-approximates, but an undeclared location that a rule or exit names must still restore, and a tighter set would reject honest saves. checkLocations walks the same layout as applyState. It checks object entries up to lastObject, exit values for locations up to lastLocation with the light value skipped, and the player's location. Entries that restoring drops are left alone. It runs only after checkLayout, so every read stays in bounds.

Tests should cover several cases. A game named with a folder must save into that folder under the truncated last component. A save under the old name must still restore when no new one exists. A folder sitting at the save name must give the failure message and not block. Saves with an object or player at an unmarked location must be refused. A save whose exit leads to an undeclared location named by a rule must be accepted.